The hot path of a sweep, where each new key sits above every key seen since the cache was last emptied, still does general record-keeping work that such a key cannot need. Those misses should cost as little as a hit. Also, callers of CFuncTerm::Run want the values pointer back rather than a bare success flag.

Right now, when IsNew holds, Probe returns NEW. EvaluateInline then calls NewSelfContained, which reaches TryRecord and RecordAt without knowing that the key is above every key since the last emptying. RecordAt probably has to compare the key with the stored top and bound to keep them current. I will have Probe report this case as a separate TOP result and pass a bTop flag through NewSelfContained, TryRecord and RecordAt, so RecordAt can skip checks it already knows the answer to. The flag defaults to false, so Record and the EvaluateNew path keep their present behaviour. I will leave the NEW case in the switch but route it to the noinline EvaluateNew, so the inlined look-up does not keep the bound that only that case updates.

Run should return the pStack pointer from RunProgram, or null where the value is undefined, so callers can use the result directly. Every caller that used the old bool result needs a look. Tests should cover a rising sweep, a key equal to the current top, the first key after the cache is emptied, and a full queue block that falls back to EvaluateNewFull. Each of these must give the same cached values as before.